A large world uses far more memory than it needs. Every node carries fields that only a few nodes ever use, such as the transform kept while the editor moves or rotates something. Because of this, each node costs the same in memory whether or not it uses them. The goal is for nodes that never need these fields to pay nothing for them. Moving and rotating a selection in the editor must keep exactly the results it gives today.

Right now `StoreTransforms` walks the whole tree and copies `position`, `angle` and `angle2` into every node's saved fields, whether or not that node is selected. `MoveSelectionTo` and `RotateSelection` then read those saved fields back, but only for nodes that pass `Handles(n, onlySelected)`. With the saved transform moving into the node's optional extras block, a plain swap to `MakeExtras()` would create a block for every node on each drag start. That would undo the saving entirely. So `StoreTransforms` should take the same `onlySelected` flag and skip any node that `Handles` rejects. That way, the nodes that receive a block are exactly the nodes the move and rotate will read. In `RotateSelection` I take one const reference to `Extras()` and read the position and both angles from it.

The risky case is a mismatch between the two calls. `Extras()` falls back to defaults when a node has no block, and the default saved position is zero. A node handled by the move or rotate but not by the store would therefore not fail loudly. A moved one would jump to the origin plus the offset. Every caller of `StoreTransforms` needs updating to pass the same `onlySelected` it later gives the move or rotate, and I still need to find those callers. I also want to check whether the selection can change between the store and the move.

A test should pin down three things. After storing with `onlySelected` set, unselected nodes report `HasExtras()` false. Moved nodes land at their stored position plus the offset. A rotation reproduces the old position and angle results.